The notes program offers no way to back up the shared notes file while people are using it, and no way to put a backup back in place. Users want to take a copy without anyone closing their notes. They also want to restore a copy without being able to pull the file away from someone who has a note open, and a crash during a restore must never leave a half-written file.

The notes database class can read, write and mark a single note, but it has nothing that works on the file as a whole. A backup can't be a plain file copy, because other sessions keep writing while the copy runs. So I'll have the database layer copy the open file a few pages at a time and run a caller-supplied callback between steps, which keeps the window painted. A restore has a different job. Before touching anything it has to prove the source is a sound notes file, and I'll reuse the same check that counts notes with text: it confirms the note fields exist and the quick integrity check passes. It also has to refuse while the file is read-only or another user holds a fresh in-use mark. A mark only counts if it is set, carries a name that isn't ours, and is younger than the stale limit.

The header needs the declarations for all of this. It also needs a way to read every note in one pass, inside a transaction so the list comes from a single version of the file. Since the backup callback is a std::function and the header uses std::unique_ptr, I'll include <functional> and <memory>. The tests should cover several cases: a backup taken while the file is in use, a restore being refused when another user holds a note, a damaged or foreign source being rejected as unrecognised, and a restore leaving either the old file or the new one intact, never a mix.